When a region of a tiny JPEG is decoded, for instance on zooming in, a file of a kilobyte that declares 32,000 x 32,000 pixels makes a part of about half a gigabyte that holds nothing. The whole-image decode already refuses such a file. Region decodes should refuse it too, with a clear error.

Today decodeRegion goes straight to its work. It reads the bytes in m_data, uses the resume index if one has been made, and runs a decoder of its own, so parts can decode on several threads at once. It never asks whether the file could hold the frame it declares. The whole-image decode refuses such files, so the region path is the gap. A short file with a huge header therefore gets an output part allocated at full size and filled with nothing.

The fix is to run the same imageio_detail::jpegCanHold test on m_data.size() against m_size, before anything else, and return an empty image with "the JPEG file is far too short for W x H pixels". I am not adding a new bound. Reusing the test the whole decode probably uses keeps the two paths in agreement, since a region must never be shown for a file whose whole decode is refused. A test should check that a one-kilobyte file declaring 32,000 x 32,000 gives an empty region and that error text, and that a normal file still decodes its regions.